The Bunker ship comes out of its builder with no collision body and no animation. In play it cannot be hit where its base and turret are, and its turret never moves or signals when to shoot. The Bunker needs a body on its base and its turret, and a turret that sweeps a full circle and gives its script a cue to fire partway round.

Bunker() today chains ShipBuilder's Part and Debris calls and returns Build() directly. The Ship it returns has an empty animes list, so the turret has nothing to play. Ship is also gaining a collides member, a list of circles on named bones, and the Bunker leaves that empty too. An enemy whose body is made from its sprite frame's bones would then have nothing to be hit by. I keep the builder chain as it is, store the result in a local, and set both lists afterwards. That matches how the boss ship is getting its animes, and I don't need a builder method for two fields.

The collides go on the "Base" and "Turret" bones, with radii 26 and 11. Those roughly cover the 64-wide base and the turret's RoundBox. The anime comes from TurningAnime: "Sweep", 120 frames, looping, turning "Turret" through 360 degrees, with a "Fire" notify at frame 60, halfway round. A test should check that the Bunker's collides name exactly those two bones with those radii, and that the anime loops, lasts 120 frames and fires at frame 60. It is probably also worth checking that the bone names match the part names given to Part.